The Controls screen lets each driving action have only one key, and the controller gets no tuning at all. Players who want a second key for an action, such as WASD alongside the arrows, cannot set one. There is also no way to change the stick's dead zone, sensitivity or response curve, to turn steering assist on or off for pad or keys, or to set the rumble strength. The screen should offer a second key per action, which can also be left empty, plus these settings. They should be adjustable in steps, kept within sensible ranges and saved to settings.cfg.

Right now the header gives the Controls screen one key column. controlsCapture holds the action that the next key press binds, and controlsRowAt maps a mouse point to an action row. Nothing says which key of an action is being captured, and the screen has no settings rows. The controller side now reports analogue axes through padAnalogue, with the stick and triggers driving proportionally. That makes dead zone, sensitivity and linearity worth exposing, along with steer assist for each device and rumble strength.

For keys, I am keeping one capture state and adding a slot index, controlsCaptureSlot (0 for the primary, 1 for the second). controlsSlotAt picks the slot from the mouse x, so a click anywhere in the "Second" column means slot 1. A clash swaps across columns as well. Backspace clears only a second key, written as "None". On a primary it stays an ordinary key, so an action always keeps at least one key.

For settings, an enum names the rows, ending in a count. controlsSettingRowAt does the hit-testing and stepControlsSetting takes a direction, so the frontend can step a value down with a click left of it and up with a click right of it. A separate control per value would be more work for little gain. The rows get their own top height and pitch under the actions.

Tests should cover the capture slot set from the column, swaps between columns, and Backspace on each slot. They should also check that each setting clamps at both ends and writes its settings.cfg key: for example, dead zone stops at 0 and 50, and sensitivity bottoms out at 0.5. The test fixture also needs to reset input settings and scripted pad state.